Today the program opens only a song list file (a name ending in .sdt or .spq), given on the command line or picked in the open dialog. A person with a folder of charts (.bms, .bme, .bml, .pms) has to build a list with songrack-mklist before playing anything. The program should open such a folder directly, from the command line or a menu item, and a list file or folder dropped from a file manager should open too. Reading thousands of charts must not freeze the window. When a folder cannot be used, the current list should stay loaded.

Right now start() always hides the window. It takes the path from the joined arguments or from songListPathFromUser(), and it rejects anything not ending in .sdt or .spq with exit status 2. After that it does all of the work inline: it resets the look and the picture and score options, takes the opened file, reads titles into state_.queue, and fills the list widgets. openListClicked() stops ui_.watchTimer around start() and restarts it only if the timer was running and state_.playing is set. There is no path that accepts a directory, and there is no drop handling.

I will split start() into pieces. start() itself only gets the path, and it hides the window only when it must show the file dialog. openSongList(path, reopening) decides what kind of path it has. resetToStartLook() holds the window reset. loadSongList(list, path, extension) fills the lists from any SongListFile. Splitting it this way lets a folder's result, which arrives as bytes in memory through openBytes, go through exactly the same loading code as a file on disk, so the two kinds of list can never drift apart. A name that ends in .sdt or .spq is still read as a list even if it happens to be a directory. I keep that rule so the existing files behave as before.

The folder is read by a FolderScan on its own thread, and its progressed signal updates the song count label as it goes. At start-up I call resetToStartLook() and show() first, so the window appears at once, empty, and fills when the scan ends. Any new open calls cancelFolderScan() first: it disconnects the scan, abandons it, and puts the label back to the current queue's count. When the scan finishes, a failure comes either from errors or from zero songs. If the scan ran at start-up and nothing is loaded yet, the program ends with 1. Otherwise the current list stays. The error text often starts with the folder name, so I strip that prefix to avoid naming the folder twice. After a successful load I report any chart left over beyond PlayQueue::MaxSongs and any skipped places, with singular and plural wording.

Drops accept only a local file URL, and only the first one. The open itself runs through a zero-length QTimer::singleShot, because the drag source waits for the drop to finish. openChosenPath refuses anything that is neither a directory nor a list name, and it always opens with reopening true, so a bad choice made in a running window never ends the program. The menu gets an open-folder item that goes through existingFolder on the dialogs.

Other parts have to move along with this. Playback now lives in a PlaybackEngine. loadSongList hands engine_->load a callback that reads records, and queue reads go through engine_->queue(). The watch pause becomes holdWatchWhile(), which wraps the change in holdTicks/resumeTicks in place of the timer juggling. quitPlayerAndEnd just asks engine_ to quitPlayer. The header needs the new members and actions, and the constructor needs setAcceptDrops(true). I also still need to check that the folder list's empty extension does not trip any code that later branches on state_.listExtension.

Tests should cover several cases: a folder given at start-up, which shows the window and loads the charts; an empty folder at start-up, which ends with status 1; a failing folder chosen later, which keeps the old list and its count; a second open during a scan, which discards the first scan; the leftover and skipped-place messages; a directory named with .sdt, which is read as a list; and a drop of a non-list file, which is refused.